The QR generator fails to produce a symbol for some messages that would fit version 40 at the chosen error-correction level. The encoder chooses its segmentation with cost rules that can cost too many bits, so a message near capacity gets no image. On the generator route, every message that fits version 40 at the level should encode, using the shortest segmentation allowed by ISO/IEC 18004 annex J.

Today QrGenerator::outputImage calls CQR_Encode::EncodeData with automatic version and mask. EncodeSourceData splits the source into mode blocks and merges them through mergeNumericAndAlphanumeric and mergeIntoBytes. It then writes the bit stream, and GetEncodeVersion finds a version. Those merge heuristics do not always reach the minimal bit length, so a message near the limit can overflow even at version 40. I want a separate entry point, EncodeDataShortest. For each version group in turn, until one fits, it asks a shortest-segmentation routine for segments and sizes them with totalBits. It then takes the first version in the group whose dataCodewords at the level hold them, and fills m_byBlockMode and m_nBlockLength from the segments. I am not changing the existing rules in place, because EncodeData keeps its current behaviour for its other callers. I only change which call the generator makes.

To share code, I split the tail of EncodeSourceData into WriteBitStream. Terminator, padding, blocks, error correction and the matrix go into FinishSymbol, which EncodeData also calls. The mode enums have to equal the segmentation's mode values, so I add a static_assert. For edge cases, I reject a level outside 0 to 3, a null source, an empty source, and one longer than the 7,089-character maximum. Tests should pin down a message that EncodeData rejects but that fits version 40, and symbols that decode to the input.